Every transcript record is a separate heap allocation, with a long observation held in a std::string. Loading a large transcript therefore makes one allocation per record, frees the list node by node, and a walk over the list jumps around memory because records are allocated in arrival order, not time order. The transcript list, like the catalog and partition lists, should keep its nodes in storage that the list owns. After a bulk load, walking the list should move forward through memory. Pointers to records must stay valid, and the memory accounting should stay honest.

Today TranscriptAccess::Make creates each record with new, fills its key cells, and assigns the observation into a std::string, cut at ObservationLimit. DeleteRecord unlinks the node with Erase and then deletes it. Footprint charges sizeof(TranscriptRecord) plus the string's capacity + 1 once the text is longer than 15 characters, which guesses at the library's inline buffer. TranscriptLoader::Add makes records the same way into Pending. Finish sorts an order array by time and merges the fresh records with the existing ones by indexing added through order.

The sequence structure now gets a node pool: chunks that the list owns, a free list for reused slots, and per-chunk live bits so that Clear destroys nodes in memory order. The records get their nodes from list.Records.Make() and give them back with Remove, which I expect unlinks the node and returns its slot. That means Make needs the list, so both callers change, InsertRecord and TranscriptLoader::Add. The catalog and partition lists switch to the same calls. Observation becomes an ObservationText. Footprint should then ask that type for its InlineCapacity and not assume 15. Past that capacity it charges the text length. The test helper that prints the order needs Observation.Str(). The truncation to ObservationLimit leaves Make, and the constant leaves the header. I still need to confirm whether ObservationText enforces a limit itself.

The pool alone does not give ordered memory after a load. Pending nodes come out of the pool in Add order, and the sort only reorders indices. I could hold off making nodes until Finish, but Add has to note the allocation and keep the value somewhere, which means a second copy of every record. Instead, since pending nodes are unlinked and nobody outside the loader holds them yet, I can move their content so that added[k] holds the k-th record in sorted order. Then the merge can walk added directly. Moving only the payload leaves the tree fields of SequenceNode alone. MoveContent copies the time, the six key cells, the hidden flag, IntervalEnd and KappaCount, and it moves the observation. It is only valid between unlinked nodes, and I will say so in its comment.

To permute in place I follow cycles. For each start not yet placed and not already in position, I save its content into a stack TranscriptRecord used as a spare. Then I pull from order[k].Index into k until the cycle comes back to start, and drop the spare into the last slot. A vector<bool> marks slots as they are filled. Fixed points are skipped, so each record moves once, plus one extra move per cycle. I must check the direction: order[k].Index is where the k-th sorted record currently sits, so the content goes from added[order[k].Index] to added[k]. That is what the loop does, and it ends when the next index equals start.

The merge loop keeps its rule: old records whose time is strictly smaller go first. Because fresh records now come in the same sorted sequence as before, the result stays the same, ties included, since the comparator prefers the higher Index among equal lengths. The accounting is unaffected because Footprint was noted per record at Add time, and moving content neither adds nor drops text.

Tests should pin down a load with out-of-order and equal times, where the order and every field match what the old behaviour gives. They should cover observations longer than the inline capacity moving intact through a cycle, including the spare slot. They should also cover a batch that is already sorted, where nothing moves, and delete-then-insert, so that a freed slot is reused without disturbing live records.